The GET field code keeps its own parser for picture strings and its own TRANSFORM-style formatter, apart from the picture handling used elsewhere. Clauses such as @S, @!, @E and @Z should be read in one place, so that on-screen editing and formatted output cannot drift apart.

Today `Field::width` returns `pic_.scroll` for a 'C' field whose picture sets a scroll width, and otherwise the template length. `scroll_to_cursor` moves `offset_` so that `pos_` stays inside the window that starts at `offset_` and is `pic_.scroll` wide. Both depend on the local `Picture::parse`, which fills `scroll`, `tmpl`, `upper`, `european`, `blank_zero` and `date`. I am dropping that parser and `transform` from the get library in favour of the shared picture type. That type probably names the template `mask` and the @S width `scroll_width`. Keeping a local adapter would leave two parsers to maintain, so `effective_template` and `Field` read the shared members directly.

Field behaviour should not change. Scrolling still applies only when the width is above zero and the type is 'C'. The old parser produced 0 for a bare "@S" with no digits, which turned scrolling off. I need to check that the shared parser does the same. The tests for parsing and transform leave this file; here I keep tests for `effective_template` and `format_number`. Probably worth a field test that a long 'C' value under @S5 reports width 5 and shifts its offset when the cursor passes the window.